When the run script's recorder simulator stands in for a COM port, the PC settings screen can't tell it apart from a real serial line. The screen should show it as the simulator and have "検出" find it. It should also be clear that this device is used only for the current run and is never saved.

The serial-port code can list serial lines, spot console devices and check UUCP lock files. Nothing in it tells whether a device path is the far end of a pseudo-terminal, and that is what the simulator hands out. The settings form needs that answer to word its note ("シミュレーター" versus "デバイス"), so I'll add a predicate next to isConsoleDevice. Matching the path against "/dev/pts/" would fail on a symlink such as a ttyUSB7 that leads to a pts slave. So I'll stat the path instead: stat follows links. It has to be a character device whose major number is in the Unix 98 pty slave range, 136 to 143 inclusive. Using major() means including sys/sysmacros.h. A missing path or a non-character file returns false.

The test should open a real pty with posix_openpt, grantpt and unlockpt. It should check that the slave and a symlink to it both count as pseudo-terminals, and that /dev/null and a nonexistent path do not.